When a download attempt breaks off, bytes the file sink has gathered but not yet written can stay off the file or be lost when the sink is destroyed, so a resumed transfer may start from the wrong place. After every attempt, complete or not, everything taken should be on the file.

FileSink gathers small chunks in buffer_. It writes them out through its private flush_buffer only when the buffer reaches half of WRITE_BUFFER, or in finish() or close(). The destructor just closes fd_. If the reply stops midway, the tail stays in memory while held() reports offset_ + written_, which probably counts the buffered bytes too. A resume can then trust bytes that never reached the disk. I'll make the flush a public virtual flush() on Sink, a no-op by default, so attempt() can call it right after client.send returns. A storage failure from it becomes the verdict only when there is no verdict already. The destructor will also flush before closing. flush() must return success when the buffer is empty or no descriptor is open, since a lazily opened file may not exist yet.

While I'm in attempt(), the skip for "held whole already" should require held() > 0, so an empty object is still fetched to prove its tag. Tests should cover an interrupted attempt whose buffered tail appears on the file, and an empty object still causing a request.